The owner's drain copies records out of the draining queue one at a time. Each record costs its own copy, its own tag unpack and its own list entry in the batch. With many small records this overhead adds up. I want each batch taken with a single copy and then read record by record, with the same order, the same tags and the same byte limits per take.

Today, LinkSession::DrainEntries fills a RecordBatch through ReceiveQueue::TakeInto. For each record, that call unpacks the tag, pushes a list entry, grows the data and calls CopyOut, all under the lock. The drain then walks the batch using drainedNext_ and drainedOffset_. The better approach is to scan the length prefixes with PeekLengthAt while the lock is held, add up the stored bytes that fit within maxBytes (always at least one record, and none whose data is longer than maxRecord), and then do one CopyOut and one RemoveOldestLocked over that whole span. The records stay in stored form (prefix, tag, data), and Next() reads them back, unpacking a tag only when tagBytes_ is nonzero. One thing changes meaning: maxBytes now counts stored bytes, not data bytes. That is why kDrainBatchBytes gets a new comment.

In the drain itself, the two offset fields go away. handAll takes more only when drained_.AtEnd(), and it returns when a take moves nothing. TakeStored clears the buffer only once everything in it has been read, so no record is dropped before Next() has returned it. The queue test should check how many records each take moves under a 32-byte limit that includes the per-record overhead, plus each record's data, time and origin, and that AtEnd holds after each take.